Read-ahead and decode-ahead jobs are currently scheduled for every item up to the large-size limit, tiny entries included. For small files, the overhead of setting up a background job probably costs more than it saves. Skip them so that work goes only where it pays off, both when decoding and when committing updates.

Right now MakeDecodeJob only refuses an item when its compressed or uncompressed size is above kLargestItemAhead, or when LocateItemData fails. Every small entry therefore gets its own decode-ahead job. In an archive full of tiny files, the cost of building the closure, locating the data and scheduling the job likely outweighs decoding inline. I want a lower bound next to the upper one. The item is skipped only when both compressed and uncompressed sizes are below the threshold. A tiny uncompressed item that compresses badly, or a small compressed blob that expands a lot, still qualifies. I put the check before LocateItemData so we never pay for the seek on items we are going to drop anyway.

CommitUpdate's read-ahead loop needs the same floor, and it has only the uncompressed size to go on. The new constant has to be defined beside kLargestItemAhead and be smaller than it. Tests should show that an item at or above the threshold on either size still gets a job, and one below it on both sizes returns empty and decodes correctly inline.